The add-mod and add-vehicle commands each carry their own copy of the code that reports the result of an add: warnings for copies that failed, a warning for a file set aside, and the new number. Both commands should share one report so the output cannot drift apart.

Today PolecenieDodajMod and PolecenieDodajPojazd end the same way. Each writes every entry of w.nieskopiowane to k.err as "Uwaga: …". If w.odlozony is not empty, each warns that the file with that NumerRekordu was set aside and gives its SciezkaTekst. Each then prints the number alone on k.out. The two blocks match word for word. Any later change to the wording or order would have to be made twice and could easily miss one.

I will move this into one helper that takes a TDodanyRekord. TWynikDodania and TWynikDodaniaModu probably both derive from that type, so one non-template function serves both; I still need to confirm that in core/library/Biblioteka.h. I will put the helper beside ZglosPominieteZFolderu, which already holds the shared CLI warnings. Its header then needs Biblioteka.h, and its source probably needs common/Blad.h for SciezkaTekst or NumerRekordu. Output must stay byte-for-byte the same. A test should pin down that warnings go to k.err before the number, that only the number goes to k.out, and that an empty odlozony gives no set-aside warning.